The virtual method on TRVGraphicInterface that reports per-unit advances is named GetTextAdvances, but it does not return per-character advances. It puts each cluster's full width on the cluster's first UTF-16 unit and 0 on the rest. Rename it so callers and overriders can tell what they get.

The method fills Advances with one entry per UTF-16 unit. The cluster's advance goes on its first unit, and the other units of the cluster get 0. The entries add up to TextSizeBasic's width. The base version measures each prefix that ends a cluster. The Qt override reads each cluster's edge from a single layout of the run. "Text advances" sounds like a plain per-character array, and a caller could easily treat it that way. GetClusterAdvances says what the data really is. The header comment already describes the cluster behaviour, so it can stay. This is a pure rename: the signature and behaviour stay the same, and I am not adding a wrapper under the old name.

Everything that uses the name has to move together. That means the declaration and definition in the base class, the Qt override's declaration (marked override, so a missed rename will not compile) and its definition in RVQtGlyphs.cpp, RunAdvances in the paint pass, and the test helper Advances. I still need to search for other overrides or callers, because an override without the override keyword would quietly stop being called. The existing tests should pass unchanged, since behaviour is identical.